When the kxb check warns about something that kavelwrite passes over, such as a module Id that is not an id or a hex number, a CMD split by a comment into more than one text, or an xmlns namespace on the root, the message should quote the value the program actually reads there. Without that value, users have to hunt through the script to find which element or attribute the warning means, and what kavelwrite will take from it.

The passed-over warnings come out of KxbCheckDocument as KxbFinding entries and are rendered by KxbFindingLine. They name the element and the attribute or child, but probably not the value the program reads at that point. That value is often exactly what the user needs. For a CMD broken by a comment, kavelwrite reads only the first text, so the warning should quote '1' and not the whole "1<!-- c -->2". For the Controller module, the stray Id 'G' is what tells the user which candidate is meant. For the root, the namespace string is what they would have to remove.

I want the quoted value to be the one the program reads, not something rebuilt from the raw markup. Otherwise the warning could show text that kavelwrite never sees. Each of these findings probably needs to carry that value, and KxbFindingLine needs to place it in quotes after the name, as in "Id: 'G' is not an id…". The other message kinds should keep their current wording, since only the passed-over warnings gain a value.

The test builds one document that produces all three warnings. The extra module goes straight after the "xx" controller module, the root carries an xmlns, and the Command holds a CMD with a comment inside it. The test checks that the document still passes (the result is 0) and compares the full rendered text, so it pins the exact wording and quoting of each line. It also pins the order: the Controller warning first, then the Command, then the root namespace.